Tests can render a whole component or run a free drawing function into an image, but cannot capture just one region of a large window as it actually appears there. Checking something local, such as a dialog's buttons or a ring against its surroundings, means painting everything. We need a way to image only a chosen area.

The ComponentImage helpers apply a theme and then paint into a fresh software image. One paints an entire component, and draw runs a drawing function at a given size. Neither can paint a sub-rectangle of a big editor or dialog while keeping its children and layering intact. Tests about dialog card layout and the on-button ring colour probably want to sample exactly that region. I'll add an inline helper that takes the component, a Theme, an area, and an optional background that defaults to transparent black.

Cropping a full render afterwards would also work, but it paints the whole window for nothing. Instead I size the image to the area, fill the background, shift the origin by the negative of the area's position, and call paintEntireComponent so the children are drawn too. Clipping keeps everything outside the area cheap. For a zero or negative size I clamp to one pixel with jmax, because JUCE images need positive dimensions. A test should check that a pixel at the area's top-left matches the same point in a full render.